The store of kept result blocks keeps them even when no ORB is alive. A result the application still holds across the ORB's shutdown puts its block back in the store, where it sits unused until an ORB is made again. Blocks should be kept only while an ORB lives, whoever made that ORB, and otherwise freed at once. The fresh-array test, which checks that a kept fresh array gives its block back, has to keep working under this rule.

Today the Store in BulkMemory derives from OrbBoundCache, and clear() empties it when our own shutdownOrb runs. keep() always stores the block. I want the store to be an omni::omniInitialiser instead, so omniORB calls attach at the end of ORB_init and detach in destroy. That covers an ORB the application made itself, which the helper in Orb.h would miss. A flag, _orbLives, is read and set under the store's mutex. Because of that, a block given back while another thread destroys the ORB is either kept before the store is emptied or freed, never left behind. When no ORB lives, keep() frees the block outside the lock.

The catch is that any test expecting blocks to be kept now has to make an ORB first. In this test, KeptFreshArraysGiveTheirBlockBackWhenTheLastCopyGoes, I call setConnectionArgs with empty args and then getOrb before releaseKept, and include Orb.h, the same way a connection would. The ResultBuffer test needs the same setup. The BulkMemory tests get a fixture that does it, plus tests that pin down shutdown, re-creating the ORB, an ORB the application made itself, and the concurrent give-back race.